The project read and save paths each write their own error wording inline. One is a local "Cannot open file " prefix, the others are literal strings for an invalid data file and an invalid file format. The same messages probably appear in other places too, so their wording can drift apart. A test that wants to check which message was shown has to copy the string by hand. These user-facing errors should come from one shared place, so every path reports the same text for the same failure.

Right now ReadProjectFile and SaveProjectFile both show an error by joining the file-local constant kCannotOpen to the file name. ReadProjectBytes passes two inline literals: "Invalid data file.\nUnable to read data." for TProjectParseError::InvalidDataFile and "Invalid file format encountered." for InvalidFormat. None of this is wrong in behaviour. The issue is that the wording is owned by this one file. Other forms probably report the same failures, and tests would have to hard-code the text to assert on it.

I'm moving these into a shared messages header under a Msg namespace. CannotOpenFile takes the file name. InvalidDataFile and InvalidFileFormat are plain values. A function for the "cannot open" case beats another shared prefix constant, because the prefix-plus-concatenation pattern is what lets callers format it differently. I could keep kCannotOpen and just export it, but that still leaves the joining at every call site. The two parse messages carry no data, so constants are enough. I'll keep the exact text, including the embedded newline, since anything comparing against the old strings should still match. The status-bar text "Saved data to: " is not an error dialog, so I'm leaving it inline for now. Whether it belongs in the shared set still needs a look.

Everything else stays the same. Return values, the whyNotWritten out-parameter and the point that nothing is applied on InvalidFormat all remain as they are. Other files that build the same messages by hand should switch to the shared ones, and I still need to check where they are. Tests should assert that each failure path hands Dialogs.Error exactly the shared message, with the file name included for the open and save failures, rather than a pasted copy of the literal.